When a node with children enters the tree view, each child's position is worked out by re-measuring the parent's whole listed subtree. For wide or deep trees, that repeated measuring makes entering slow. The position finder also misbehaves when a node has no row, for example after a handler took it out: it treats the node as sitting before row 0 and still walks its children. Entering a subtree should place each child right after its previous sibling's subtree and stay cheap, even when handlers remove nodes along the way.

At present, EnterSubtree first checks Lists(node), then loops over the unlisted children. It enters each one at std::min(RowAfter(node, index), GetCount()) and returns RowAfter(node, index). RowAfter finds the node's row through the hint or GetItemIndex, adds one, and recurses into every listed child. So each child's entry walks the entire already-entered subtree again, which is quadratic in the subtree size. Worse, when the node has no row, GetItemIndex gives -1 and RowAfter starts counting from 0. That yields a wrong position instead of a clear "no row" answer.

I will split the row lookup out into RowOf, which tries the hint first and returns -1 when the node is not a row. EnterSubtree uses it in place of the Lists check, so the row it found is available to reuse. It then keeps a running `next`, starting at row + 1. After each successful child entry it advances `next` to RowAfter(child, at), which only measures that child's subtree. RowAfter returns its hint when the node has no row. It can therefore walk all children without the Lists filter, because unlisted ones just pass the position through. The final return measures from the found row.

I still need to check that the header comment for RowAfter states the no-row behaviour. Tests should cover a few things: children of a multi-level subtree land in sibling order directly after the parent; the returned index is the row after the whole subtree; a handler removing the node leaves the result at `index`; and a child that fails to enter is skipped without shifting later siblings.